The on-screen LCD widget repaints on every change notification from the panel model, even during a burst of writes and even when the displayed text ends up identical. The terminal view likewise reprints unchanged frames. Both views should redraw only when the panel visibly changes, to avoid needless work and flicker.

Right now the panel's change listener calls update() on the LcdWidget directly. So every write to the Hd44780 model queues a repaint, including a refresh that rewrites "Relayeur" over "Relayeur". Qt does coalesce update() calls, but it cannot tell when the picture is the same. TerminalView::draw has the same problem: it always moves the cursor back up and prints the frame again. The fix is to let the model's burst of changes settle, then compare what the panel looks like against what was last drawn. I'll use a single-shot, zero-interval QTimer that modelChanged() restarts. When it fires, it compares panel.appearance() with a QByteArray snapshot that paintEvent records, and calls update() only when they differ. Taking the snapshot in paintEvent keeps it accurate when Qt repaints for other reasons, such as exposure or a palette change.

The listener in makePanel has to call modelChanged() instead of update(). TerminalView needs a similar guard: keep the last rendered QString and return early when the new frame equals it. A test should capture the terminal output in an open_memstream. It should check that rewriting the same text and processing events adds no bytes, and that writing different text adds a frame containing the new line.